The mpv player tests spend much of their time opening media and waiting for playback. One test opens numbered.mp4 and waits for it to play only so it can then check what happens when a second file is opened. The basic open/play/pause test already has that file open and playing by its end, so the same work is done twice. The destroy-while-playing test also builds and sizes its own player by hand instead of using the fixture. I want the suite shorter and less repetitive, with the same behaviour still covered.

Right now OpensStartsAndFollowsPlayAndPause opens numbered.mp4 and steps it through play, pause and play again. It ends with the player in play_state::kPlaying and the events list reading "open 0>6", "play 6>2", "play 2>1", "play 1>2". OpeningAnotherFileClosesTheFirst then starts over. It opens numbered.mp4, waits until currentPosition() passes 0.3, and opens with-audio.mp4. It expects the full six-event history, checks the file name, checks that the position has dropped below 0.3, waits for a testsrc2 picture without number blocks, and finally opens tone.m4a to check the control-strip-only size and the black picture. Everything that test needs before the second open is already true at the end of the first test.

So I plan to fold the second test onto the end of the first and rename it OpensStartsFollowsPlayAndPauseAndOpensTheNextFile. Before opening with-audio.mp4 I'll clear events. The expectation then becomes only the four transitions of the switch: "open 6>0", "play 2>6", "open 0>6", "play 6>2". This reads more clearly than repeating the first file's history. The starting state is still playing (2), as it was in the separate test, so the transitions are the same. The tone.m4a part moves over unchanged.

One thing to check is the position assertion. The old test waited for currentPosition() > 0.3 first, so EXPECT_LT(..., 0.3) afterwards proved the position had been reset. In the merged test the first part only waits until the frame number passes still + 3 after resuming. I still need to look at whether playback has gone past 0.3 s by that point. If it hasn't, the check still holds, but it says less than it did. I'd rather not add a separate wait just for this unless it turns out to be needed, because saving that wait is half the point.

The destroy test builds `playing` by hand with MpvPlayer(nullptr, MpvOptions{"null"}), resizes it to 320 by 240 + kControlStripHeight, shows it, and resets it. Earlier in the same test the fixture's `player` has already been destroyed from inside an open (the EXPECT_EQ(player, nullptr)). So I can call makePlayer(MpvOptions{"null"}) again and reuse `player`, then reset it before spinning. I need to confirm that makePlayer sizes and shows the widget the same way. If it doesn't, renderedFrames() may never pass 3 and the wait would fail. The spin(100) afterwards still checks that queued frames and events don't reach the dead player.

While here I'll drop the QDeadlineTimer include, which nothing in this file uses anymore, along with some stray blank lines near media(). The other test files are getting the same cleanup, moving to a shared window-on-fakes fixture. This file only needs its own local tidying.

The merged test has to pin down several things. It must check the exact event sequence of switching files while playing. It must check that fileName() reports the new file and that the position restarts near zero. It must check that the new file's own picture, not numbered frames, gets rendered. For an audio-only file it must check that playback continues with a natural size of 320 by kControlStripHeight and an all-black picture. The destroy test must still show that tearing down a player mid-playback leaves nothing pending that touches it.